Keyboard and screen-reader users cannot move around the main window well. Tab does not walk the panes in the order they appear on screen. Assistive technology also gets no useful support for the window. Tab should reach the working area first, then the graphics toolbar, the keypad, and the go toolbar. The window should also be usable through accessibility tools.

Right now the MainWindow constructor sets the title and object name, builds the tone player, and wires up the panes. It never states a tab order. So Tab focus probably follows the order in which the widgets were created or parented, and that does not match how the panes sit on screen. The fix is explicit setTabOrder calls, made once goContainer() exists: drawing() first, then razAzi_->graphicsMain()->toolBar(), then go->keypad(), then go->toolBar(). I'd rather chain pairwise calls here, where every widget can be reached, than change the creation order of the panes. Changing creation order could affect layout or other setup. I also call InstallAccessibility(), from the accessibility header, early in the constructor. That function still needs a look to confirm it is safe to call before the child widgets exist.

A test should check that repeated focusNextChild calls, starting from the drawing widget, land on the four widgets in that order. It should also check that the chain does not break if one of these widgets cannot take focus.